DesignState has grown into a flat bag of fields. View-window values like ScaleSteps, the view bounds and the DrawX1/DrawY1 scratch point sit beside profile data like StartStation and the trajectory coefficients. Group them into view and profile parts so readers can tell what belongs where. The rulers' documentation comments should name the new home of the step table.

Today the ruler header's comments say the 1-2-5 tick step comes from ScaleSteps, as if it were a top-level member of the state. That matches the flat DesignState, where fillScaleSteps writes state.ScaleSteps and the redraw passes s.ScaleSteps to EJEX and EJEY. I am moving view-related members under DesignState's view part: ScaleSteps, the XMin/XMax/YMin/YMax bounds and the DrawX1/DrawY1 scratch point. Profile quantities such as StartStation, CurveHorizontalLength, TrajectoryCoefA/B, DropStartElevation and RampTopElevation move under profile. The stale comments would then point at a member that no longer exists, so in this header I only reword the comments to say view.ScaleSteps. RulerConstants itself keeps its fields and meaning.

Every reader has to follow the move. That includes fillScaleSteps, the redraw steps, the section and trajectory drawing code and the tests that index entries 1, 13 and 31. Masks.h also appears to move to app/, and its includes need updating. The existing tests should keep pinning the series: 0.0001 at index 1, 1.0 at index 13, 1000000 at index 31, and strictly increasing in between.